The update download jobs know only the size of the local listed file, not how big the server's copy is. Progress reporting or size checks during a download therefore have no expected total to work against. Each job should carry the server's expected file size.

In TUpdateEngine::DownloadChange, each changed file becomes a job that records the server folder, the file name, the local target path, and an optional size taken from file.listed. That optional size describes the existing local listing, not what the server is about to send. The serverEntry, though, already holds the server-side Size. The job struct needs a new field for it, and whatever consumes jobs probably needs updating to use it, which I still have to check.

serverEntry.Size looks like a signed value, so I clamp it at zero with std::max<int64_t> before casting to uint64_t. That keeps a negative or bogus size from wrapping into a huge unsigned number. This needs <algorithm>. I store a plain value rather than an optional because the server entry always exists here. A test should check that a job gets the server's size, and that a negative server size becomes zero.